Resizing the EQ view recomputes the pixel x of every grid frequency once per filter and again per channel model. Every curve of one width uses the same columns. The work should be done once per layout and shared by all filters and channels, with the output left unchanged.

Today CKTVEQ::Layout builds an EqAxes and fills composite_[i].x from axes.X(GridFrequency(i)). It then calls CFilter::Layout on each filter, which builds its own EqAxes and evaluates axes_.X(GridFrequency(i)) again for every grid point. ChannelModels::Layout repeats all of this for every input and output model. The x positions depend only on width, so this is the same log-scale mapping done many times over. I'll declare a fixed-size array of kGridPoints doubles next to EqAxes in this header, plus a function that fills it from an EqAxes. ChannelModels builds the table once and passes it down through new Layout overloads on CKTVEQ and CFilter.

I keep the old two-argument Layout on both classes as thin wrappers so other callers still compile. The CFilter header comment says the columns must come from the same width. Mixing widths is not checked, so a caller could get that wrong.

The columns stay doubles. CFilter still truncates with static_cast<int> after the lookup, and the composite still keeps the raw double. That keeps rounding identical to the old code.

A test should compare each entry of the table with axes.X(GridFrequency(i)) for several widths. It should also check that filter points and composite x match what the old per-filter path produced.